Tests, fuzzers and benchmarks turn DOM nodes into more specific types with unchecked static_cast, for example a first child into DOMCharacterData. If a test's markup changes and the node is not text, the cast quietly goes wrong. The wanted result is a type-checked cast across this code, so a wrong node type fails clearly.

This layout-size test reaches the text inside the "p" element with static_cast<DOMCharacterData&>(*element(u"p")->firstChild()) and then calls appendData on it. Nothing checks that the first child really is character data. If the markup ever changes, say a comment or an element comes first, the call runs on an object of the wrong type instead of failing in a clear way. The same pattern turns up in the other layout tests, the table fuzzer, the HTML writer test and the benchmark. So I am replacing the casts one by one with downcast<DOMCharacterData>, which comes from platform/dom/DOMCasts.h.

I am using downcast rather than adding isTextNode checks by hand before each cast. Hand checks would repeat boilerplate everywhere and would be easy to leave out. The pointer form is used too, as in downcast<DOMElement>(pick(isElement)). I still need to confirm that it passes a null pointer through, because the code after it tests !element. Each file needs the include added. The test's expectations do not change; the edit only has to leave the computed heights and widths exactly as they were.